A camera can only be chosen by driver slot number today, so callers have to know which slot the test pattern sits in. When opening or starting fails, they get just `false` and no reason, and there is nothing to show the user. I want to create a camera from a source name, at least "testpattern" and a slot digit "0" to "9". After `open()` or `start()` fails, `errorText()` should return a short, readable reason. A success should clear it. This lets tools and users pick a source by name and see why it did not work.

Right now `Camera` has only the `Camera(int slot)` constructor. `open()` starts an opener thread that calls `DriverSlots::create(slot)` and then `device->open()`. If either step fails, the thread leaves `impl->opened` null and sets `openerDone`. Nothing records which step failed. `start()` has four early `return false` paths, one of them shared: not open, already capturing or finishing, zero frame bytes, the AVI file failing to open, and `startStreaming()` failing. All of them look the same to the caller. The test pattern driver can only be reached by knowing its slot index.

I'll add `Camera(std::string source)`, delegating to `Camera(int)` with a slot worked out from the name, and keep the name in `Impl::source`. A small helper in an anonymous namespace handles the mapping. For "testpattern" it searches `DriverSlots::list()` for the entry whose name equals `TestPatternDriver::kName`, so the slot is never hard-coded. A single character '0' to '9' becomes that digit. Any other name gives -1. Delegating keeps all the mailbox setup in one constructor. `Impl` gains a defaulted name parameter, so the existing `make_shared<Impl>(this, slot)` call still compiles. The string constructor then sets `source` after delegation. The header comment lists device paths, video files, picture folders and URLs as sources too. In this file those all map to -1 for now, and open reports them by name.

For the reasons I'll add `Impl::error`, guarded by the existing `mutex`, since the opener thread writes it. The opener lambda also captures `source` by value, so the message can name what the user typed. If there is no device, the message is "no such source: …" when a name was given and "no device in slot N" otherwise. If `open()` fails, it is "cannot open " plus the driver's `name()`. The error is moved into `impl->error` under the same lock that publishes `opened`. On success it is an empty string, which clears any earlier failure. `errorText()` returns a copy under the lock.

In `start()` I'll put the error paths behind a small `fail` lambda that stores the reason under the lock and returns false. That keeps each early return to one line and keeps the bool contract. The AVI failure passes on `file->errorText()` rather than a generic message. That needs `AviWriter` to provide that accessor, which I still have to check. The error is cleared only once `startStreaming()` succeeds. A failure before then keeps its message, and a full success leaves `errorText()` empty, as the header promises. I chose a plain string over an error enum because the text is meant for people. The bool returns stay as they are, so existing callers are unaffected.

Edge cases: `SlotOfSource` returns -1 for "testpattern" if no slot carries that driver. It does the same for "10", an empty string, and anything else. So `DriverSlots::create(-1)` must return null rather than index out of range; that needs a look. `isOpen()` and `format()` still read `open` without the lock, unchanged.

Tests should check the following. `Camera("testpattern")` opens and leaves `errorText()` empty. `Camera("bogus")` fails with "no such source: bogus". `Camera(99)` reports "no device in slot 99". `start()` before open reports "the camera is not open". A second `start()` while streaming reports "the camera streams already". An unwritable AVI path surfaces the writer's text. A successful `start()` after a failed one clears the message.